The NIC export tests cover protocol handling but say nothing about the address exports. Adding or deleting an IP address and adding or deleting a DNS server on an adapter all go through netsh, and nothing checks which command line is run, whether the adapter's connection name is quoted, how IPv6 is written, or what happens when netsh fails or the address type is unknown. I want tests that pin the exact netsh lines and results for these exports, so that changes to them cannot silently alter what reaches the system.

The fixture already exercises several exports through Ambry(): the protocol ones, TZelNic_GetAddressInfo and TZelNic_AddIpAddress. The NicExports table lists what the test can call. TZelNic_DeleteIpAddress, TZelNic_AddDnsAddress and TZelNic_DeleteDnsAddress are not yet in it, so they must be added through KESTREL_EXPORT before any test can reach them. These exports shell out to netsh, and running the real netsh from a unit test is not acceptable. So I include a RecordingNetsh helper that records each command line and lets the test choose the exit code. I assume it offers Install and Restore, Start with an exit spec, and Runs. I still need to check that header for the exact meaning of the exit string and of a null spec.

Installing the fake belongs in SetUpTestSuite and TearDownTestSuite of a subclass of NicExportTest. Other tests in the suite then keep their current behaviour, and the replacement of netsh is limited to this suite. Start resets the recording for each case. That lets one table-driven test assert the full list of lines per call instead of accumulating across cases.

The table covers the branches that matter. An IPv6 add with no mask and the until-restart flag set should produce "interface ipv6 add address", the quoted connection name, the address, an empty mask slot (hence the doubled space) and "store=active". An IPv4 add with a mask uses "interface ip" and the dotted mask. The same IPv4 add with the exit spec "1" should still run the line but return ZEL_E_FAILED, which pins that a netsh failure reaches the caller. A v6 delete, a v6 DNS add and a v4 DNS delete cover the other three exports. Each case is a captureless lambda with the same signature, given the v6, v4 and mask values, so the loop stays uniform.

The expected strings spell out the formatting I want to keep. The connection name "Scripted Connection" comes from the scripted adapter and is wrapped in quotes. IPv6 is written as eight four-digit uppercase hex groups with no compression, as in 2001:0DB8:0000:…:ABCD. It is best to state the literal text here, so the test does not rebuild it with the same formatter the production code uses.

There is one edge case. An address whose type is neither 4 nor 6 (I use 5) must fail with ZEL_E_FAILED and must not run netsh at all. I check this for the add-DNS, delete-IP and add-IP paths, with a single Start before them and an empty Runs afterwards. If any of them emitted a partial line, the test would show it.

Apart from the export table and the new include, the existing tests stay as they are. The recording helper and the export entries in the library have to exist for this to build. Those are other files I need to confirm or write alongside. In particular, the library must actually export the three functions under these names.